The main window class exposes all its controls and internal state as public members. The tests and other units reach straight into fields like the combo boxes, the receive buffer and the link pointer. That ties them to the window's internals. Make the internals private, and give a small read-only view of the state the tests and the window's own units really need.

Right now TForm1 has a public section that runs through the controls (Memo1, Button1, the radio groups, edits and so on) and the working state: PocetBytuNaRadku, AdresarProgramu, DataTLG, KodOblasti, PrijemBuf and the Komunikace link. Only after those come the protected event overrides and the private helpers. So any code can read and write those fields directly. The tests do exactly that, with f.Cmb_ComPort, f.PrijemBuf.empty(), f.Komunikace and similar.

I'll move the protected closeEvent/eventFilter and the private specifier up so they sit just after StatusText. That turns the controls and state into private members. For what outsiders legitimately need I'll add const, read-only queries. Link() returns Komunikace.get(), which is null before FormCreate and after FormClose. ReceiveBacklog() gives the size of PrijemBuf. BytesPerLine(), ProgramDir(), ComposerData() and AreaCode() cover the rest. None of these gives write access.

A test helper that looks up controls by object name can replace the direct control access, since the controls already carry their names. The tests then change over. Startup asserts BytesPerLine() is 32 and Link() is null. The composer checks ComposerData() is {0x00} and AreaCode() is 0. The display test asserts a zero backlog. Other units that reach these members still need a look.